When the application runs in French, Qt's built-in texts stay in English. Standard message box buttons, for example, show "Cancel" instead of "Annuler". Qt's own strings should follow the session language, with French when French is chosen and English otherwise, so that dialogs do not mix the two languages.

Our forms translate their own strings, but Qt's bundled texts, such as the QMessageBox standard button labels, come from Qt's own translation catalogue. Nothing loads that catalogue for the session language, so a French session still shows "Cancel" on the standard button. I am adding a small shared helper in common/forms, exposed through QtTranslations.h. It installs Qt's translator for the chosen language and removes it when the language changes back. It reports whether a translation is now active. For "fr" it should return true when the French catalogue is present. For "en" it should return false, because English is Qt's built-in source language and needs no catalogue.

The test builds a fresh message box after each switch, since button texts are set when the box is created. It checks "Annuler" after switching to French and "Cancel" after switching back to English, which pins down that the old translator really is removed. Mnemonic ampersands are stripped before comparing. A missing system package (qt6-translations-l10n) should fail the test with a clear message rather than an obscure mismatch. The helper still has to be called wherever the session language is set, and that wiring needs a look.